Running `vesk --help` or `vesk --version` now gets nothing useful. Without a display the program just says it has no display and exits, and even with one there is no help text of its own. The command-line tools beside it are being given one common style of help, version and usage-error output. The window program should match them: answer `--help` and `--version` on any terminal, with or without a display, so that help2man can build its manual page. The help should describe the workspace and list the Qt options it accepts. A mistyped option should give a clear usage error instead of a display complaint or a Qt abort.

At the moment `main` checks `displayAvailable(argc, argv)` before anything else. If there is no display it prints "vesk: no display: run it under xvfb-run, or set DISPLAY" and returns 2. Anything after that is left to QApplication. So the program has no help or version text of its own, and on a headless build machine help2man cannot get any output from it. A stray option is also never reported in the same words as the sibling programs use.

The sibling programs (vesk-build, vesk-send, vesk-board) are moving to a shared description in `platform/commandline.h`. Each one gets a `vesk::cli::Program` with its name, synopsis, description and option table. Each calls `answerHelpOrVersion` and then `splitArguments` before Qt touches argv. I'm doing the same here, and both calls go ahead of the display check. Placing them after the check would defeat the purpose. The alternative the code already hints at, QCommandLineParser, doesn't fit: it needs a QCoreApplication first, and for this GUI binary that means a QApplication, which is exactly what needs a display.

Vesk has no options of its own apart from help and version. The table therefore lists the Qt options QApplication understands: -platform, -platformpluginpath, -platformtheme, -plugin, -display, -geometry, -qwindowgeometry, -qwindowicon, -qwindowtitle, -session, -style, -stylesheet, -reverse and -widgetcount. Listing them means splitArguments accepts them and doesn't call them unknown. QApplication takes each with one dash or two, so the program sets `dashesAlike`. Most of them carry a value and the table gives its placeholder. -reverse and -widgetcount take none. The description says the starting folder is the workspace, names H8C.ini, the reset-vector templates and dosdevices/, points to `vesk-workspace DIR`, and states that a display is needed. If splitArguments reports a problem, `vesk::cli::usageError(kProgram, parsed.problem)` returns, so a usage error now wins over the no-display message.

A test should pin these down. With DISPLAY unset, `--help` and `--version` succeed and print the shared format, and `--help` lists the Qt options. An unknown option gives a usage error naming vesk, not the display message. Both `-platform offscreen` and `--platform offscreen` still get through to Qt. I still need to check that displayAvailable recognises the two-dash form as well.